In the image watermark dialog, pressing any arrow button throws away a number the user has typed but not yet committed. For example, typing 77 into rotation and then clicking the opacity arrow resets rotation to 0. Typed numbers should stay in their fields, and each field's own arrows should step from the typed value. Silently losing input is confusing.

Today, pressing any arrow pair in the image watermark dialog makes every edit field go back to the stored value, so unread typing is discarded. The test pins down exactly that. After typing 77 into rotation and clicking the opacity up arrow, the rotation field reads "0". Clicking the rotation up arrow afterwards then gives rotation 1. The text watermark dialog behaves the same way, and it is changing together with this one. Its test now checks that the typed distance, smooth and shadow opacity stay, and that the opacity arrow steps from the typed 50 to 51.

The wanted rule is that an arrow press leaves the other fields' text alone and steps its own field from what is typed there. Overwriting fields from the stored mark on every arrow press is what loses input. The refresh should probably touch only the field being stepped. In the test, rotation should still show "77" after the opacity arrow, and its own up arrow should store 78. Still to check: typing that does not parse, and the zero-to-hundred bounds at 0 and 100.